The wrapping of the `connect` calls for the child process's stderr and finished handlers in `RunOnSeveralDevices` does not match the project's formatter output. The code should follow the configured style, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In `RunOnSeveralDevices`, the stderr handler's `fprintf` call is split across two lines even though it fits on one. The `finished` lambda is also laid out in a way the formatter would produce differently: the lambda header sits aligned under the `process` argument, and the `WorseExit` assignment is broken after `status =`. This looks like it was written by hand, or formatted with a narrower column limit than the project's current configuration. Reflowing it now keeps formatting checks quiet and stops the noise from ending up in unrelated edits.

The change is whitespace only. The prefixed `[port]` output, the flush, the exit-status merge through `WorseExit` (with `ExitLink` on an abnormal exit), and the quit when `running` reaches zero all stay exactly as they are. I'll leave the `waitForStarted` branch below as it is unless the formatter also touches it. No test is needed beyond confirming that the build still passes and the formatter reports no diff.